The layout-table type is named NodeSpec, but each entry in a screen's constexpr table reads as one row of data: what to draw, anchor, position, z, tag, font and text. The name suggests a general specification and misleads readers of these tables. I want the type and its header renamed to say what an entry is, with every screen that uses it following along and layout unchanged.

This formation-info dialog declares its title, content, big card, info and rows nodes as constexpr NodeSpec values, built from fontLabel or emptyNode with .anchored and .at, and it includes framework/NodeSpec.h. The framework header explains that a screen writes its nodes as a constexpr table and builds them with one call. Each entry is a row of that table, and "spec" undersells that. The rename is purely nominal. The builders, the positions such as 250, 540 and 342, -40, and the title text all stay as they are. I am renaming rather than adding an alias because an alias would leave two names for one struct and keep the old one spreading.

The header moves with its include guard, and its usage comment, which names the type in the placeNodes callback, changes too. The general, hero and equipment dialogs, the VIP screen and the slot widget need the same include and declaration change. I still need to grep for any remaining NodeSpec users, including arrays like kSkillIcons and lambda parameters. The main test is that everything compiles and the dialog places its nodes at the same positions as before.